Typing in the editable selector does not complete when the typing replaces selected text. For example, selecting all of the text and typing the first letter of an entry gives no completion. Up and Down also step from the list's own current index, not from the entry shown, so they can jump somewhere unexpected. Typing should always complete by prefix, and the arrow keys should move on from the entry the operator sees.

Today onEdited decides whether to complete by comparing the new text's length with typedBefore_, the text as it stood after the last edit. When a keystroke replaces a selection, the text can get shorter or stay as long while still inserting a character, so no completion happens. I'll instead note the text and the size of its selection just before each operator input. That input can be a key press, input method, context menu, drop, or a middle-button paste on mouse release. An edit inserted text if the new length exceeds the old length minus the selected part. Deletions still never complete. Keys reach the line edit through the box, so I'll note the text in the box's event() and not only in the line edit's filter.

itemIndex_ is computed on every edit, but the QComboBox current index is left where it was. So I'll move the current index to itemIndex_ with signals blocked, then put back the operator's text, cursor and selection, because setCurrentIndex rewrites the text. setItemIndex(-1) should also reset the current index. Return and Enter must still do nothing, and `changed` must not fire when the focus leaves; I still need to check the box's own key and focus handling for both. The real-X desktop test should pin down several cases. Typing over a select-all completes. Backspace does not complete. Down after a completion moves to the next entry. Return and focus-out emit nothing.